The game state is meant to be a plain value: the position, the match, the selection and hint, and the settings. Until now it has also carried the analysis maps and what the computer keeps between turns. Those parts are moving up into the layer that plays the game, so saving and loading must get them from there. A saved game must still carry everything the computer needs to continue exactly where it left off. The file format and its version line must not change, so existing saved games keep loading. A failed load must leave both the game and the computer untouched.

The saved-game writer and reader currently take only a GameState. Three X-macro lists describe the computer's parts. RINDOU_SAVED_MAPS covers the analysis grids, RINDOU_SAVED_ENGINE_GRIDS covers the engine's grids such as pre_lower_attacks, turn_start_board and the pins, and RINDOU_SAVED_ENGINE_INTS covers moving_piece, origin_distance, baseline_escapes, pre_upper_hand_total and upper_pinned. Both functions expand these lists against s.maps and s.engine. They then handle engine.best, engine.best_found and engine.best_score by hand, with best_score written at 17 digits. Once Maps and EngineMemory leave the state, none of those member accesses compile.

The direct fix is for both functions to take the computer's parts alongside the state. The maps and memory sit in a Computer as c.maps and c.memory, so the macro expansions only need to point at those. I could pass the whole game as the playing layer holds it. However, this module only needs the state and the computer, and tying it to the playing layer's type would pull in the ports and sounds for no reason. Two parameters keep the dependency narrow. The header needs to include engine/computer.h for this.

upper_pinned needs care. In the new memory it is no longer a stored integer. It is probably computed from lower_pins and upper_pins, which are already saved as grids. If I keep it in RINDOU_SAVED_ENGINE_INTS, the reader would try to read into it and fail to compile. So I take it out of the list and write it separately after the list, as c.memory.upper_pinned(). The format stays the same and still carries the key, but the reader does not read it back. The value follows from the pins once they are loaded, so reading it would only risk a stored value that disagrees with the grids. I still need to check that the Reader tolerates a present key that nobody asks for. I'll leave a comment by the list so that nobody puts the field back.

Failure handling has to stay all-or-nothing. The reader already works on a copy of the state and assigns it to out only on success. I'll do the same for the computer: copy out_computer into a local, read into the local, and assign it back only just before returning true. Every early false return then leaves both arguments unchanged, which matches the header's promise. That promise needs rewording to name both outputs. It should also drop the claim that sounds and the start folder stay in the state, since the sounds no longer live there.

Outside this file, every caller of write_saved_game and read_saved_game must pass the computer. That is probably the web layer's save and load handling and whatever tests exercise the format. Those still need a look. The version string stays "rindou-saved-game 1", since the keys and their meanings do not change.

Tests should pin down four things. First, a round trip: write a game whose computer has non-default maps, pins, moving_piece and best move, read it into fresh objects, and compare every saved field, including best_score exactly. Second, the written engine.upper_pinned value equals what the pins imply. Third, a rejected text, such as a wrong version line or a bad record_entries count, leaves both the state and the computer exactly as they were. Fourth, text produced before this change loads unchanged.